Some hosts create and destroy the organ plugin, save and restore its state, and switch programs from threads other than the message thread. Meanwhile the parameter tree, the program bank and the message thread's timer expect that thread. These calls need to be kept from running at the same time as the message thread. The same goes for the whole of building and tearing down the processor. Tests should also stop reaching into its internal parts and go through what the editor and the host are given.

Today the processor's destructor is defaulted. Its constructor only wires up the program bank and the standalone companion. setCurrentProgram, getStateInformation and setStateInformation call straight into programBank and savedState on whatever thread the host uses. Those parts probably touch listeners and state that the message thread's timer also works on, so a host calling from elsewhere can race with it. The fix is a MessageThreadHold, made from wrapperType, taken for the length of each of those three calls. I expect it takes the hold only for the wrapper types that need it, but I still need to check that. Construction and destruction are harder. A hold taken in the constructor body comes after every member is built. A hold taken in a plain destructor body is already gone before the members are destroyed. So I add a std::optional as the very first member, built in place with wrapperType. It is therefore held while every later member is constructed, and I reset it at the end of the constructor. The destructor emplaces it again, and since the first member is destroyed last, it stays held while all the others go.

While reordering the header, I make keyboardLink, midiLearn, hostMoves and programBank private. Only apvts, keyboardState and meterLevels stay public for the editor. Tests then reach midiLearn and presets through editorConnection(). The bare hostMoves.forward() calls become a small forwardMovesToHost() for offline renders and tests. A test should build and destroy a processor, and call the state and program functions, from a background thread while the message thread is running. It should not deadlock or race.